When one lost page of a file is replaced by a zero page inside a shared mapping, every view cut from that mapping is refused from then on, even views far away from the lost page. One bad spot in a large file should not fail I/O on unrelated parts of it. Only views that actually cover a replaced page should be refused. All other views of the same mapping should keep working, and new views should still be able to get a fresh mapping.

Today each mapping carries one atomic bool. The fault guard's signal handler sets it through the FaultGuard's damaged_ pointer before it maps a zero page over the lost page. MemoryMapView then checks region_->Damaged() before and after each guarded body, so one fault anywhere poisons every view of that mapping. I want the handler to record which page it lost, so that each view can ask whether a recorded page overlaps its own [base_, base_ + mappedLength_). Views at the edges still get caught if they share the page. Recording has to stay async-signal-safe, so no allocation and no locks. I plan a small fixed array of lock-free atomics with a fetch_add counter, plus a static_assert that those atomics are always lock-free.

The edge cases need care. A slot that has been claimed but whose page is not stored yet still reads 0, and the overlap check must count that as damage, not skip it. Past kCapacity slots, the whole mapping counts as damaged, which is the old behaviour. Any() keeps Damaged() meaningful for deciding that new views need a new mapping. The constructor signature and the member type change, and MappedRegion has to expose the record plus a range query. A test should show that after a lost page, views sharing that page are refused and views elsewhere in the file go on.